An install command that lacks its execute bits currently runs as a copy placed in a private temporary directory under the work directory. Because of that, a script or program that looks for the release's other files relative to its own location, through its own directory or an $ORIGIN library path, cannot find them. Such commands should run from beside themselves. Any copy left behind by a killed run must never be installed and must be cleaned up like the other leftovers.

Today RunnableCommand takes a work directory, makes a QTemporaryDir there from a ".qf3update-run-XXXXXX" template, and copies the program into it with QFile::copy followed by chmod to S_IRWXU. The copy's directory is therefore unrelated to the command's own directory, which breaks scripts that use their own directory and programs that rely on an $ORIGIN library path. I'll place the copy next to the program under a new prefix. The replace-staging code already treats sibling files with the staging and backup prefixes as the updater's own. Adding a third prefix gives the copy the same protections: isReplaceLeftoverName recognises it, removeReplaceLeftovers sweeps it up, and isReservedInstallPath refuses any release path with that prefix in any component. That way a copy left by a crash is never installed as if it were a release file.

In the header I declare commandCopyPathFor and widen the comments on the leftover name, the reserved paths and the clean-up. Before copying, the command removes any stale copy with removeReplaceFile, then makes the copy through copyToNewFile with the executable mode. A destructor removes the copy afterwards. The bare prefix with nothing after it is not counted as a leftover, but it is still reserved. Tests should check the path mapping, name recognition including the bare prefix, reserved paths (in capitals, on a directory, and a prefix inside a name that must not match), and that the clean-up count includes a command copy.